The sweep subcommand's text table, meaning its column layout and how each row is turned into cells, lives privately inside the command-line code. A front-end that wants to show the same sweep in its own table widget cannot get at it. It would have to copy the formatting and then keep the copy in step by hand.

The row cells and the table layout should be available as shared output code. Both the CLI and any other front-end should produce exactly the same cells: the same prescaler-change mark, the same refused-row message, and the same padding. There should be a test that proves the two agree.

Today the CLI's sweep command has two functions in its anonymous namespace. TableOf declares the ten columns, from "№" to "Отметки", with their widths and alignment. TextRow writes one row straight into a TextTable. A row with bytes gets its prescaler, its bytes, the calculation's bytes when those differ, the achieved period and duration, and the two deviations. Its marks cell carries the prescaler-change note built from lastPrescaler, "те же байты" and any warnings, and lastPrescaler is then updated. A refused row gets only its index, the wanted text, "—" and the one-line error message. Because each cell goes straight to TextTable::Cell, no caller can get the cells as values.

I want to move this into output under a sweep_text header. It will offer SweepColumns for the column specs, SweepTable to build a TextTable over a string, SweepRowCells to return a row as a vector of strings while advancing lastPrescaler, and WriteSweepTextRow to feed those cells to a table. The CLI then calls SweepTable and WriteSweepTextRow and drops its own copies. Building the cells once and writing them in a single thin step, rather than keeping TextRow and a parallel cell builder, means the two paths cannot drift apart. The CLI's <cmath> include may then be unused, which still needs a check.

The delicate cases are the mark and the short row. The mark must name the prescaler of the last row that had bytes. Refused rows must leave lastPrescaler unchanged, so a refusal between two rows with bytes cannot corrupt the "1:4 → 1:16" text. A refused row yields only four cells, not the full column count, and its message must be a single line.

The test pins this down with two sweeps at 4МГц. The first runs 1000–1100мкс in 50мкс steps and should give three rows with bytes, the middle one marked "смена предделителя 1:4 → 1:16". The second steps by 34500мкс, so its second row is refused with a message starting "Период больше". For each row the test checks the lastPrescaler passed in, the cell count, the last cell or the "—" and the message, and that cell 0 is the index. Finally it checks that a TextTable fed with SweepColumns and SweepRowCells produces byte for byte the same text as WriteSweepTextRow into SweepTable.